The tray icon's context menu is always in Chinese. Its entries are the navigation, about, switch user, re-login and quit items, and they stay in Chinese even after the scene has been switched to another language. The rest of the client follows the language the user picks, so the tray menu looks stranded and is hard to use for anyone who does not read Chinese. The menu entries should be translatable like the scene's strings. They should appear in the chosen language at startup and update straight away whenever the user changes language while the client is running.

Right now the tray menu is built once, from a static table of entries. Each entry holds the label, the icon resource path and the slot on the scene's root object to connect to. The label goes to its QAction through QString::fromUtf8, so the menu only ever shows the literal Chinese text. Nothing marks these strings for extraction, so the translation tools never see them. Nothing reacts when the language changes either, because the menu is created once and kept until exit.

I plan to keep the table and wrap each label in QT_TRANSLATE_NOOP under a "TrayIcon" context. The strings stay plain const char* in static storage, lupdate picks them up, and I can pass them to QCoreApplication::translate with the same context when I create each action. Calling tr() at table-initialisation time would not work, because the table is static and the translator may not be loaded yet. For live switching, I connect to the Translator singleton's languageChanged signal, with the menu as the context object, and relabel every action. The menu has no other actions, so the action at index i corresponds to entries[i], and I can index the static table directly. That stays correct only while nothing else adds actions to the menu. I need to include shell/translator.h and QCoreApplication.

Still to check: that languageChanged fires after the new translator is installed, not before, or the relabel would read stale translations. The .ts files also need new "TrayIcon" entries once lupdate has run. A test should switch language and confirm every action's text changes, and that icons and slot connections are untouched. It should also confirm that with no translation loaded the original Chinese labels still show.